When an archive is written beside its final name and the staging file cannot be created, the user only sees a bare "Error opening file". Nothing says which archive it was or why the system refused. When renaming the finished archive over the old one fails, the report names the file but gives no reason. A folder the user may not write into, or a full disk, looks the same as any other failure.

Failures at the archive's own location should be reported with the system's reason, so users can act on them. A full disk should be named by the place where the output is actually written.

Right now CopyOverFinal has two early failures: MakeTempFile returns an empty name, or the TFileStream32 on the staging path gets a negative handle. Both just call Throw_EFOpenError with E_OPEN_ERROR, so nothing reaches ReportError and the errno is lost. TTempMemStream::MoveToFinal has the same empty-staging check and should go through the same path. FailMove passes FinalName to RaiseError with an empty extended message, so a refused rename into the archive's folder never says why.

I'll add FailStaging. It reads platform::LastError, reports FinalName with strerror as the extended text under WriteFailureCode, and then throws the same EFOpenError as before. Callers that catch that type keep working. ReportError may itself touch errno, so I save the error first and restore it with SetLastError before throwing; anything that inspects it afterwards still sees the real cause. In FailMove I'll pass strerror only when the error is nonzero and not a full disk. For a full disk the plain write-failure message already fits, and the extra text would add nothing.

I also want RaiseOutputWriteError for write failures to the run's output. It sends a full disk to E_DISK_FULL named by OutputPlace, and everything else to E_WRITE_ERROR with the reason. The base OutputPlace returns ArchiveFile. A writer that builds in a temp folder overrides it to name that folder, so a full temp disk is not blamed on an archive whose disk has room. ReportShortWrite should use OutputPlace too. If RaiseError returns because the user cancelled, I follow it with E_USER_CANCELED, as FailMove already does.

Tests should cover four cases. First, an unwritable target folder makes staging fail with a reported reason and still raises an open error. Second, a rename failure carries strerror. Third, a full disk gives no extended text in FailMove. Fourth, on a full temp disk the disk-full report names the temp folder.